The C++ sources of the extension are formatted inconsistently. Some statements wrap early while others run well past the width the rest of the code keeps to. Access specifiers in classes are indented in one file, and stray double blank lines sit between functions. Each new edit then reflows nearby lines, so reviews are cluttered with whitespace noise. The sources should follow one consistent style, so that running the project's formatter leaves every file as it is. Nothing the code does should change, including every error and log message text.

In the data-reading file, the lines follow two habits at once. Some throws in rows_under_header and data_row_ids wrap their message concatenations early and align the pieces under the opening brace. Other lines run well past the width the rest of the code keeps to: the header text in rows_under_header, the value text in describe_data_row, and the row append in csv_rows. id_part splits its scalar check at an odd point. Two places have a doubled blank line between functions. The YAML file indents `public:` and `private:` by two spaces. The device-action keywords wrap their arguments by yet another rule. No single formatter run would produce all of these, which is why every small edit stirs up unrelated lines.

I will run the formatter over all the sources instead of fixing the worst lines by hand. A hand fix would leave the other habits in place, and the next person who runs the formatter would get the same noisy diff. Fixing everything in one pass that changes only whitespace keeps later changes readable. It also lets a reviewer check this one quickly, because no line differs except in layout.

The main risk is message text. Many of these lines build user-facing strings from literals joined with +, such as the "row …, column …" header errors, the "values for … columns" error, "has no sheet …", and the orientation error whose literal is already split into two adjacent pieces. The formatter must only move line breaks between tokens. It must never split or merge literals in a way that changes spacing inside the text. I will compare the resulting strings piece by piece. Conditions need the same care: the PyUnicode_Check / PyLong_Check / PyFloat_Check / is_none chains in id_part and in the Builder's alias handling are regrouped across lines. Their operators and parentheses must stay exactly as they are.

The Chinese summaries in press_keycode deserve a look. The formatter probably counts their width differently from how they appear on screen, so the wrapping there may look uneven. That is acceptable as long as the text inside the literals is untouched. The designated initializers in add_keyword are also reflowed as a block, and I need to check that no field order changes. Other source files will probably need the same pass, and I should go through them too rather than assume they already conform.

No new behaviour needs a test, but the existing tests should pass without any edits. That is the real check that no message or condition changed. It would also be worth adding a formatting check that runs the formatter without writing, and fails when any file would change. That check would keep the sources from drifting back into mixed styles.